The main window's "present content" and "save content" buttons must only ever hand out content that a signature actually covers, and nothing pins that down today. A detached signature carries no content, so presenting it should show nothing and leave no temporary files. Saving it should write no file and should not claim that anything was saved. An XML file with no signatures should say so for both actions. An XML signed document should save exactly the content its signature covers. Without this, a user can be handed bytes nobody signed and believe they were.

The main window offers two buttons for a signed file's content: one presents it (button "1057") and one saves it (button "1066"). The existing tests cover a P7 that embeds its content, where saving writes the four-byte payload. Nothing checks the cases where there is no signed content to give, or where the content lies inside an XML signature. Those are exactly the cases where the program could fall back to handing out whatever bytes it has. I want one test that walks all three cases through the real window, using the Polish catalog (1045) and the scripted prompt.

For the inputs I use real tools instead of hand-built bytes. openssl cms signs a letter without embedding it, which gives a detached DER signature. A plain XML document with no Signature element is written directly. The xmltest helpers sign an XML document with the fixture's signer through xmlsec1, with python3 doing the XML handling: WriteSigner exports the certificate and key as PEM and OneSignature builds the document. The same exported PEM pair also feeds the openssl command, so both formats come from one identity. Each tool is required up front, so machines without them skip the test instead of failing it.

Each case lists what presenting should say, what saving should say, and what file saving should write. The detached signature presents nothing at all: no message, and env.TempIsEmpty() confirms that no temporary copy was left behind for a viewer. Saving it ends on message 256 and writes no file. The unsigned XML ends on 421 for both actions. The signed XML skips presenting, since that would probably launch an external viewer on a real file. Saving it ends on 298 and writes exactly xmltest::kContent. That comparison is the heart of the check: the saved text must be the covered content and not the whole XML document.

One detail needs care. Saving always goes through a queued file-dialog answer, and the prompt's shown() list grows by two per save. I assert that count and the last message id, not every entry. Every save gets a dialog answer queued, even in the cases that should write nothing, so the test also catches a program that writes the file and only afterwards reports failure. The test checks that out.bin exists exactly when content is expected, and removes it after each case so the cases stay independent. SCOPED_TRACE names the file behind any failure.

This rides alongside verifier changes. An XML source without a document now counts as invalid rather than merely "not correct", and the verifier no longer pulls in the content opener. Whether the window-level behaviour already matches these expectations for the plain-XML and detached cases still needs a look in the content-handling code, which may need adjusting once the test runs.